When a player's own bindings file will not load, for example after a torn write from an older build, a file of bytes that are not a blk, text in some other format, or a broken hand edit, the game should still start, using the shipped default bindings. The broken file should not be lost or read again on the next start. It should be kept aside next to the original with a ".bad" suffix, and one clear line on standard output should say which file was bad and where it went. A broken bindings file in the game folder should be reported the same way but left where it is.

The existing StartupSettings test already shows that load_hotkey_block falls back to config/hotkey.default.blk in some cases. What happens when the player's config/hotkey.blk exists but does not parse still needs a look. It probably either aborts or quietly returns an empty or partly filled block, and nothing tells the player why their bindings vanished. Settings files are the same kind of thing, so I want this behaviour in one shared place. The plan is a load_player_blk(blk, name, what, instead) next to save_player_blk. It tries the player's own copy in the data folder, then the shipped copy on the search paths, and it is never fatal. load_hotkey_block then calls it with "bindings file" and "the game starts with the default bindings".

I keep the corrupt own copy aside as NAME.bad instead of deleting it or overwriting it with the defaults. The player may still want what is in it, and moving it out of the way keeps it from being hit again on every start. A copy found through the search paths in the game folder is different. It is not the player's data, so it is reported and left in place. Both messages carry the file's full path, because the player has to be able to find the file. The two forms differ: a colon and "kept as" for a file that was moved, and only a semicolon for one that was left.

The edge cases I care about are several shapes of bad input, not only a truncated file. There is a torn block that stops mid-shortcut, binary bytes with embedded NULs and 0xff, XML-looking text, and a hand edit with one closing brace missing. All of them must count as "does not load", not as partly loaded data. A .bad file left over from an earlier run must not block the new rename. The test removes it before each case, so that reuse stays simple to pin down.

The test sets the base paths to a home folder followed by the game folder and points the player data folder at home. It writes the default bindings, then loops over the cases. Each case captures stdout and calls load_hotkey_block. It checks that the block holds the default event, and it checks the exact message. For a home copy it also checks that the .bad file holds the original bytes and that hotkey.blk is gone. For a game-folder copy it checks that the file is untouched. At the end the test restores the base paths so that later tests see the usual setup.